Reading or writing a table cell today goes through const std::string references. Callers that hold string literals or substrings must therefore build temporary strings just to compare or store a value. Cell text should be readable and writable as lightweight string views. The table's existing rules for storing text should stay unchanged.

Table::Text returns a const std::string reference to the cell's text, or to kEmpty when the cell is outside the table. SetText takes a const std::string reference. EntityTable::Read and Write wrap these directly. Every small helper that only compares a type code against literals, such as LayerOf, KindOf, Drawn and MatchedColumns, also takes a const std::string reference. As a result, a caller with anything other than a std::string has to allocate one first. I will change Text to return std::string_view and SetText to accept one. In ApplyFormulas, the local values a and b become views. They stay valid only while the formula writes just the target cell and f.result differs from f.first and f.second, yet the loop only skips a formula whose f.result equals changedColumn, so nothing shown keeps a and b from dangling.

A view is not a string, so callers that need ownership must convert explicitly. symbols::Text and OrderedTextMap::Add get std::string(...). The Snapshot test uses emplace_back. The Qt tests switch from fromStdString to fromUtf8, or hold a std::string copy. SetText's number-cell path probably still builds a std::string internally, and I need to check it compiles with a view. Tests should confirm that empty text outside the table and round-tripped cell bytes behave exactly as before.